The progress bar's elapsed time and time-left estimate restart with every parallel pass instead of running from the start of the stage. In stages made of many short passes, such as the depth rounds, the estimate is wrong and the bar rarely updates. The bar should time the whole stage and refresh steadily across passes.

Today parallelFor takes its own start time, waits on the condition variable in REDRAW steps, and draws only when a wait times out. That causes two problems. First, elapsed time is measured from the start of the call. The depth loop probably calls parallelFor many times while keeping one total of decided positions, so the time-left figure is based on one pass's duration against the whole stage's progress. Second, a pass shorter than REDRAW never draws, and the final state of a pass is never drawn.

I want to time from progress.started, which Progress::begin sets once per stage, and switch the callers to begin. Redraws should be throttled by a LastDraw kept at file scope, so the interval holds across calls. The loop should poll at REDRAW / 5 and draw only when REDRAW has passed since the last draw. One more throttled attempt should happen after the workers finish. Because LastDraw starts at the clock's epoch, the first attempt draws.

That last attempt is throttled too, so it will not always show 100%. A test should check that a run of short passes still draws, at no more than one draw per REDRAW, and that elapsed time runs from the stage start.